Masks for a number whose schema sets no bound cost too much. Each position re-judges every number token against the cursor's lexeme state, even though that verdict depends on nothing else and the same states (after a digit, a point, an exponent letter or sign, a minus) come back constantly, within one session and across sessions. Too many tokens that are not number tokens are also passed on to be walked exactly, although JSON grammar alone already rules them out. The number road should do less work at such positions while its masks and work accounting still match the exact walk.

Today `lone_number_mask` zeroes the mask and hands every live cursor to `judge_number_tokens`. That function walks the split's trie depth first with one row of cursors per depth and charges one unit per live cursor stepped. When the plan has no minimum, maximum or similar bound, the only thing that can change the answer is the cursor's lexeme state. So the walk for "after `1.`" gives the same ids every time, and it is redone at every mask. Separately, `may_follow_started_number` accepts any token whose bytes after the number and any whitespace are a comma, a closing bracket or nothing. That lets through tokens like `1,]` or `2]x`, which the grammar rejects at the very next byte whatever the schema says.

For the predicate, I want to look one byte further, after any whitespace. After a comma, the next byte can only open a key or a value: a quote, `{`, `[`, `-`, a digit, or `t`, `f`, `n`. After `]` or `}`, the closing has ended a value of the frame below or the whole document, so only another comma or closing bracket may follow. Running out of bytes at either point still returns true. This holds for every schema, so it never refuses a token the exact walk would accept, and it keeps more tokens out of the exact walk of the rest.

For the reuse, the obvious place to keep judgements would be the plan's shared mask store, which the pattern body road uses. But the number split is already a per-thread object that lives as long as the trie it was built from. Keeping a small list on it, keyed by lexeme table pointer and state, needs no new key type and no locking. The list is `mutable` because the split is passed const, so this relies on the split being used only on its own thread, and that probably still needs a check. I cap it at `kUnconstrainedStates` (32) entries and drop the oldest when it is full, so a long session cannot grow it without limit. The shortcut applies only to a single cursor whose plan has a lexeme table and is not constrained according to `number_plan_constrained`. Several cursors, as in an `anyOf` of two numbers, and any bounded cursor keep the full walk.

Work accounting has to stay honest. The first judgement runs `judge_number_tokens` with a new optional `taken` vector that collects ids instead of writing the mask, and records the units it spent. A later hit charges the same units. If the remaining budget is smaller than those units, it fails with the mask-work limit, just as the real walk would have run out. A judgement that came back undecided is kept too, and a hit on it charges its units and returns false. When replaying ids I check both `width` and the output size. The collecting path checks only the width, because it writes nothing to `out`.

There are a few edge cases. The pointer to the kept entry is taken after `push_back`, so eviction cannot invalidate it. The width check in the collecting path must not depend on `out.size()`. The split's `clear()` has to empty the list so a rebuilt split never replays stale ids.

The test should commit prefixes that return to states already met (`[1`, `[1.`, `[1e+`, `[-0.` and the same under an object key), over two rounds and fresh sessions. It should mix unbounded schemas with a `maximum` and an `anyOf`. Every position should take the number road and match the exact walk, on o200k and on a small vocabulary that includes tokens like `1,`, `2]` and `"a":`.